When a subtitle track is selected during DASH playback, the play position used to pick which subtitle cues to load is wrong whenever video has been taken ahead of a lagging audio lane. The position comes out too late, so cues for the moment actually playing can be skipped. The position should reflect where playback really stands. That is the end of the caller's queue less the depth it reports, and the queue ends with the earlier of the lanes it takes frames from.

Today ffi_dash_session_select_subtitle takes a reference lane, which is video if present and otherwise audio. It computes playPosition as origin_ms minus buffered_ms plus that lane's last_pts_90k / 90. The caller's queue, though, only plays up to where both lanes have been taken. If video frames were handed over ahead of a lagging audio lane, the video's last_pts overstates where the queue ends. Subtracting the reported depth from that still lands ahead of real playback, so select_subtitle_track starts too late. The HLS side has the same idea: its depth_beyond_playback uses the minimum of the main lane and the second audio lane. I mirror that here. When video exists and the sound lane has a last_pts_90k, I take the minimum of the two. The sound lane is previous_audio when set, otherwise audio.

I check edge cases. Audio-only sessions keep using audio alone. If the sound lane has taken nothing yet, the video value stands. With no reference pts, the position falls back to origin_ms or 0. A test should cover video ahead of audio and check that the chosen subtitle segment follows the audio's end.